The application still falls back to a generic shell window built from skin.xml when no main window is installed. Since the program now installs its own converter window, that fallback is dead weight. Drop it, and when no main window can be built, say so on stderr rather than quitting silently.

Right now runApplication asks mainWindowFactory() for a window. If no factory is set, it constructs a CMainShell from the context and keeps it only if createFromSkin() succeeds. If it still has no window, it returns without a word. The shell served as the main window until a module supplied its own. Now the converter frame in mainframe/gui is the real main window, and the factory comment should say the program installs it. Keeping the shell means keeping a second main-window path alive, and nothing should depend on it. So I reduce the choice to calling the factory when one is set, else nullptr. I drop the main_shell.h include, and I print a line to stderr before returning, so a missing factory or a skin that fails to build shows up instead of exiting blankly.

The text-room test also builds CMainShell for its "main" window check. It has to use mainframe::CMainFrame instead, with the same createFromSkin and layout-direction assertions. The frame has an output-path edit holding a user path of any length, so that control should be exempt from the text-fits check. Whether main_shell itself can be deleted is a separate question. Other users still need a look first.